Syllables are sometimes drawn with the wrong letters. A final consonant whose place in the final-consonant table happens to match the place of some first consonant is drawn as that first consonant. So ㄼ comes out as a ring, ㄽ as ㅈ and ㅄ as ㅎ. Vowels the hand does not know are laid out as if they sat below the consonant and drawn as a flat vowel. Only the final ㅇ and the supported vowels should appear. Any letter the hand cannot draw should leave its place empty rather than show a wrong shape.

Syllable splits the code into initial, vowel and final indices and passes `final` straight to Consonant. Consonant's cases are keyed on first-consonant positions: kGiyeok 0, kIeungFirst 11, kJieut 12 and kHieut 18, with kIeungFinal 21 added as a special case. Finals are numbered differently, so any final whose index is 11, 12 or 18 hits a first-consonant case and gets that letter's shape. For vowels, the current branches are Beside(vowel), then kOe, then an `else` that treats everything left as a below vowel and hands it to FlatVowel. That includes vowels that are neither kO nor kYo.

Adding more special final cases to Consonant's switch would keep the two numbering schemes tangled. Instead, I want Consonant to speak only first-consonant indices. Syllable then translates the final into the first consonant of the same shape before drawing it. Today the only supported final is ㅇ, so I rename the constant to kFinalIeung and map it to kIeung. Every other nonzero final goes in as -1. I still need to check that Consonant's switch draws nothing for an index it has no case for. I expect a default that falls through silently, but that has to be confirmed. The kIeungFinal case then goes away and the initial enum member becomes plain kIeung.

For vowels, I name the below layout explicitly: `below` is kO or kYo. kOe keeps its own branch and is tested first. Everything else takes the beside layout, which places the consonant in the left column. The upright vowel is drawn only when Beside(vowel) holds, so an unknown vowel leaves its column blank. This is better than forcing it through FlatVowel. Whether Beside covers exactly kA, kAe and kI probably deserves a look, since the layout now relies on it. The column width still depends on kAe, and the tail and no-tail rectangles are unchanged.

Tests should pin down several cases. A syllable with final ㅇ still draws a ring in the bottom rectangle. Finals ㄼ, ㄽ and ㅄ draw no strokes in that rectangle. Syllables with ㅗ, ㅛ and ㅚ keep their current stroke layouts. A syllable with an unsupported vowel such as ㅜ produces only the consonant strokes, in the beside position. A supported beside vowel still produces the same strokes as before.